The controller calls the camera module connected as soon as the transport opens, before it has the module's record and mask. A module that answers the version and options requests but never sends its record or mask still shows as connected, with nothing logged about it. A device that has the module's ids but not its interfaces is also not told apart from other failures. The status should read connected only once the whole opening exchange is done. A silent module should show as not answering, be logged and be opened again. The wrong-interfaces case should have a status of its own.

The connection status test now gives the fake transport only two inputs: whether the module is present and how an open is refused. It feeds no packets. It waits up to 10000 ms for sigConnectionStatus and expects Connected with serial "FAKE0001" in the opened case. It then checks that isCamConnected() matches. So today the test passes without the module answering anything. That is exactly the weakness I want to close: Connected comes from a successful open, not from a completed exchange.

The controller will require the full opening exchange before it reports Connected: version, options, the record and the mask. If the record and mask do not arrive within a window after opening, it logs "no record, mask within 10 s of opening", reports not answering and opens again. The transport also gains a NotTheModule open failure, for a device that has the ids but not the interfaces. The controller probably has to map that to a ConnectionStatus of the same name. That mapping still needs a look on the controller side.

The test has to play the module. Before starting the check thread, I feed the version and options answers on endpoint 0x83. I can queue those up front because they are asked first. The mask is different: it is taken in order from its first request on, so parts fed early would probably be dropped or misread. Rather than guess at timing, I poll the transport's written packets until one starts with the first four bytes of a CMD_GET_MASK packet. Only then do I feed the DAT_EEPROM record and the CamDevCtrl::kMaskParts DAT_MASK parts, each tagged with its index. This happens only when every request is to be answered and Connected is expected. The absent and refused rows never reach that point, so feeding there would only hang the poll.

A new column says whether the module answers beyond version and options. One new row has it false and expects NotAnswering with an empty serial. In that row I don't assert isCamConnected(). The controller opens again after giving up, so that flag races the retry and says little. Instead I assert the log line, which means a LogCapture must be in place before the controller is built. I also add a row for the wrong-interfaces refusal and expect NotTheModule.

Timing needs care. The controller's own wait is 10 s, so the test's wait for the status signal must be longer: 20000 ms, passed through slowed() so sanitizer or emulated runs get more room. The poll for the mask request also uses slowed(10000). The first emitted status is what I compare, so a Searching or partial status must not be emitted before the final one in these rows. That is a constraint on the controller I should keep in mind.

The test should pin down several things. Connected arrives only after the record and mask have come. Silence after options yields NotAnswering, the log line and an empty serial. The NotTheModule refusal surfaces as its own status. Absent, permission-denied and busy stay as they were. Including the packet header for makePacket and the pkt constants is the only other change this file needs.